The drawing tests for the phase sheet carry more scaffolding than they need. The test fixture has a helper that only says whether the whole 800×600 target still holds the background. The key-colour test counts black pixels in a small rectangle with its own hand-written double loop. The clipping test uses a scoped trace and an if/else over the plain and mirrored draw calls. I want these tests shorter, with one way of counting pixels of a value in a rectangle, and the same checks. That makes them easier to read next to the other test files, which are getting the same tidying.

Today the DrawTest fixture has a member, Povrch_rovnaky, that walks every pixel of the 800×600 target `ciel` and returns false as soon as one differs from POZADIE. It is used once, in the lost-sheet test, to say that nothing was drawn in the calls that met the loss. The KeyColours test also counts pixels, the zero ones in the 8×10 box at 600,300 after a mirrored draw, but it does so with its own nested loop. Both ask the same question: how many pixels of a rectangle hold a given value.

I want one fixture helper, Kolko, that takes a rectangle (x0, y0, w, h) and a value and returns the count. It uses a single loop over w*h that splits the index into `i % w` and `i / w`, the same one-loop style the neighbouring test file uses in Ink. The lost-sheet check becomes an equality with 800 * 600 over the full target. KeyColours becomes a one-line EXPECT_EQ of 0 over its box. One catch: the boolean helper stops at the first differing pixel, while a count scans the whole 480,000 pixels every time. That costs a little in a test, and the gain is that a failure shows how many pixels changed, not just that one did. The message text of that check stays as it is.

In the clipping table loop, the if/else on `p.zrkadlo` picks between ZOBRAZ_FAZU_Z and ZOBRAZ_FAZU with identical arguments. A member-function pointer chosen by the ternary and called on `das` collapses that into one statement. The pointer type has to be the same for both members. Since the call already passes the same argument list to both, that is probably so, but I should confirm that the two signatures really match before relying on it. The SCOPED_TRACE only labels the single EXPECT_EQ in the loop. So I can stream the same information (x, "mirrored" when mirrored, and maxx) straight onto that assertion and drop the trace. The failure output keeps its context. Resetting MAXX to 800 and clearing the target after the loop stay unchanged.

The other changes are edge cases of the rewrite itself. Kolko must index `ciel` with x0 plus the column and y0 plus the row. Mixing up w and h would silently scan a transposed box, and the counts could still come out zero. For the KeyColours box w is 8 and h is 10, matching the old x range 600–607 and y range 300–309. The full-surface call is 0, 0, 800, 600, matching the old bounds. The comparison `== v` adds one per match, as the old `cierne +=` did.

No production code changes; this is a test-only cleanup. What needs pinning is that every assertion keeps its meaning. Zero black pixels in the key-colour box. A target fully at background after the lost-sheet calls. The clipped column strips for both plain and mirrored phases, reported with enough context to tell which table row failed. Running the parameterised suite for each parameter is the check that nothing was weakened.